In the zoom dialog's fitToScreen, two statements don't follow the project's line-length and wrapping conventions. One line is too long, and the other wraps awkwardly. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In fitToScreen, the screen lookup picks the parent widget's screen when there is a parent and the primary screen otherwise, and that ternary sits on one line that runs past the column limit the formatter enforces. The setPixmap call that shows the scaled photo breaks inside QPixmap::fromImage, which is not where the formatter would break it. The logic is fine. Only the layout is off, probably because someone edited these lines by hand without reformatting.

I'll break the screen declaration after the equals sign. For setPixmap, I'll put the whole QPixmap::fromImage(...) expression on the continuation line, which is how the formatter packs it. Nothing else changes: the area calculation with its 640×480 fallback, the geometry, the scaling flags and the centring move stay the same. No test is needed beyond the build and the format check, since the behaviour is identical.